The monitor fails to create its service suspension directory when the directory above it does not exist yet. It prints a warning and refuses to record suspensions. The missing parent directories should be created too, and the final directory should still end up with mode 0700.

Today `ensure_dir` returns true if `lstat` finds `service_suspend_dir`. Otherwise it makes a single `::mkdir` with 0700 and tolerates `EEXIST`. It then calls `::chmod` to force 0700 whatever the umask. A single `mkdir` fails with a missing parent, such as the monitor's own directory on a fresh host, so suspensions cannot be written. The project already has `SafeDir::MK::safemkdir`, so I use it to build the whole chain rather than hand-rolling a loop of `mkdir` calls here. I drop the `chmod`, but I still need to confirm that `safemkdir` applies 0700 regardless of umask. I also need to confirm it treats an already existing directory as success, which covers a concurrent creator, and that it leaves `errno` meaningful on failure, since the warning still reports it.

The tests should move the suspend directory one level deeper, under `chkservd/suspend`, so that a missing parent is exercised. They should assert that the directory comes out 0700 under the test's umask. The load test should create the nested path with `create_directories`.